When a map grows to tens of thousands of rooms, adding one more room now and then stalls for many milliseconds. Arrivals on a walk should take tens of microseconds each, so these hitches are visible. The stall happens when the room storage or the id lookup has to grow. Adding a room should cost about the same no matter how large the map already is. Lookups by id must still return the right room, and resetting and swapping maps must keep working. The benchmark of arrivals should also be trustworthy on a busy machine.

Today MapModel keeps its rooms in a std::vector<Node> and its index in a QHash<QByteArray, quint32>. When the vector outgrows its capacity it moves every Node, each with an id QByteArray and an Exits vector, into new storage. When the hash rehashes, it rehashes every id, reading all the scattered id bytes again. On a big map both costs land on a single arrival. I want storage where adding a room never touches the existing ones. I'll use fixed blocks of 1 << 10 nodes held by unique_ptr: the outer vector only moves pointers, and At() remains an index computed by shift and mask.

For the index, I'll key the main hash on a 64-bit qHash of the id with the global seed. Growing it then copies integers and never reads the ids again. Two ids can share a hash, so IndexOf has to confirm that m_nodes[*found].Id equals the requested id. On a mismatch it falls back to a second hash keyed by the full QByteArray, and AddNode puts any id whose hash is already taken into that second hash. A static_assert guards the assumption that qHash yields 64 bits. Reset and Swap must clear and swap the overflow hash too. Range-for over m_nodes no longer compiles, so FindRooms and Swap move to index loops with a quint32 counter, and Graph's index loop takes a quint32 counter too.

A test should pin down that IndexOf returns the right room for ids added in any order, returns NoRoom for unknown ids, and stays correct after Reset and Swap. Colliding 64-bit hashes are hard to produce, so the overflow path probably needs a look by hand. In the benchmark, heap use should count blocks that malloc maps on their own, and arrivals should also be reported in thread CPU time so other load on the machine does not skew them.